Three Win32 classes each register their own window class, create a window, stash `this` in the window's user data, route messages through their own static window procedure, and destroy the window by hand. These are Form, Application and the MCI player's notification window. The copies differ in small ways: failure handling, clearing the user data before destruction, icon cleanup. Bugs fixed in one copy stay in the others. I want these classes to share one well-tested way of owning a window and receiving its messages, with the same behaviour everywhere.

Right now Form keeps its own `window_` and `className_`, has `CreateWindowFor`, a static `WindowProc` and a `Dispatch` step, and exposes a virtual `HandleMessage` that returns a bool plus `result` for subclasses. Application and MciPlayer do the same thing separately. Application registers its class inline, creates a zero-size popup with `this` as create param and also sets GWLP_USERDATA. It destroys its icons by hand. MciPlayer registers a message-only class, throws if creation fails, and on destruction clears the user data before calling DestroyWindow. Each copy has its own subtle ordering, and that is where bugs hide.

I'm moving all three onto a shared BaseWindow that owns the HWND, registers the class, sets up the this-pointer and exposes `Window()`. It offers a virtual `HandleMessage` returning LRESULT, plus a `ReportingHost` hook so errors escaping a handler can reach a FormHost. I'm not writing a template helper or a free function, because subclasses need the virtual override anyway. For Form, the bool-returning hook that derived forms override becomes `FormMessage`, and Form overrides the base `HandleMessage` to call it. Every derived form that overrides the old name must be renamed, which is still to check. Form uses BaseWindow through protected inheritance so the HWND doesn't leak out, and the public `ClassName()` accessor goes. Its callers need a look, and so do callers of Application's `Title()`. Form's private creation helper is renamed `CreateFormWindow` so it doesn't clash with the base's `CreateWindowFor`.

There are edge cases. Application must still run when its window fails, so it uses a non-throwing `TryCreateWindow`. MciPlayer keeps throwing. Application's icons become `UniqueIcon`, and the window must be destroyed before them, hence an explicit `DestroyOwnWindow` in the destructor. Tests should pin down three things: messages reach the override, nothing is dispatched to a half-destroyed object, and a second MciPlayer still finds its class registered.